The destination (DST) and GPS channels are opened and closed by two near-copies of the same code. Each copy turns the port list's index into a port number, reads the baud rate, decides whether to reopen, and installs or clears the receive handler. The click handlers repeat that index-to-port step a third and fourth time. A fix made in one copy can easily miss the other.

I want both channels to go through one shared path. Their behaviour should stay as it is today. The DST side should still restart module identification whenever its port or rate really changes.

Today ApplyDstPort and ApplyGpsPort each do the same steps. They read ItemIndex from the port list and treat index 0, or anything past PortNumbers, as "none". In that case they close the link and null OnReceive and OnSend. Otherwise they look up the port, parse the baud list's text, and ask NeedsOpening whether the link is closed or on another port or rate. If so, they call Open. On success they take the endpoint lock and set the handler, checksum checking, 16 hex bytes per line and statistics. On failure they set the port list back to item 0 and detach. The only real difference is that the DST side also resets its own state. On close it calls ResetDstState. On a reopen it sets ShowNewRow, calls ResetDstState, zeroes ExchangeState, clears the command queue and clears the four seen/filled flags. CmbDstPortClick and CmbGPSPortClick then decode the index once more to store DSTComPort and GPSComPort.

I'll pull the shared part into a file-local ApplyChannel. It takes the link, both lists, PortNumbers and the receive handler, and reports what it did: nothing, closed, or opened. That report is the one thing the DST side needs. The index decoding goes into a ChosenPort helper next to SelectPort in the list helpers, and it returns 0 for "none". The click handlers use it too.

Another option is to have ApplyChannel take a callback for the DST-specific reset. Returning a small enum keeps the helper ignorant of DST state. It also lets the caller say plainly that a reopen restarts identification and that any change at all calls ResetDstState.

I need to be careful with the cases. A failed Open still counts as "opened", because the old code ran the full DST reset whenever it attempted a reopen, whether or not Open succeeded. So the list goes back to "none", the handlers are detached, and the reset still happens. The no-op case must not touch DST state. Otherwise re-clicking the same port or baud would wipe the exchange. The IsOpen check stays part of the no-op test, because a link that failed to reopen after a resume still reports its old port and rate. The helper takes the handler by value and moves it in under the lock, as before.

There is one order change. ResetDstState now runs after the handler is installed rather than before, so a line from the reader thread could arrive before the reset. I need to check how DstLineReceived and ResetDstState touch shared state before I accept that order.

ChosenPort maps "none" to port number 0, and ApplyChannel treats 0 as "none". That matches the old index test only as long as no real entry in PortNumbers is 0, which I'll confirm where the list is filled. The project overview comment should also say that monitors.cpp now holds the list click handlers.

Tests should cover these cases:
- Choosing "none" closes the link, clears both handlers and resets the DST state.
- Choosing the port and rate the link is already open on changes nothing, and the DST command queue and flags survive.
- A different rate reopens the link and clears the queue, ExchangeState and the four flags.
- A port that fails to open leaves the list on item 0 with no handlers.
- GPS behaves the same minus the DST reset.
- The click handlers store the same port numbers as before.